The XML part reader spends too long matching element and attribute names when loading large worksheets, because every name or namespace check goes through a general byte comparison. Name matching should stay exactly as it is but cost less, since it runs for every element and attribute.

Today `Is` compares the element's local name with `name_ == localName`. `Attribute` and `HasAttribute` compare attribute local names and resolved namespace URIs the same way, and `RawAttribute` compares attribute local names that way. QByteArrayView's `==` orders the bytes rather than rejecting on length first. In these loops most candidates differ in length, so a plain equality test that checks size before anything else should be cheaper. I plan a small static helper on the reader, `Same`, that checks sizes and then runs `std::memcmp`. It needs `<cstring>`. I'll route `Is` and the three attribute lookups through it. Making it static lets the attribute code in the implementation file call it directly.

Empty views need care. Their `data()` may be null, so I skip `memcmp` when the size is zero, and two empty views count as equal. The size is cast to `std::size_t` for `memcmp`. A test should pin down that equal names match, that names of different lengths or with one character changed do not, that a name which is a prefix of another does not match, that empty matches empty, and that namespaced lookup in `Attribute` and `HasAttribute` still resolves as before.